Some sources and tests don't match the project's formatting style. In the table reader tests, the reader header comes before the standard and gtest includes, a trailing comment has extra alignment padding, and several test-case tables pack more than one entry per line. Elsewhere, at least one short function body sits on a single line. Reformatting by hand fights the formatter and clutters review diffs. I want these files to match the formatter's output exactly, so a formatting check passes and later changes show only real edits. No behaviour or test expectations should change.

The table reader test file includes "data/TableReader.h" first, separated from the system and gtest headers, which follows the "own header first" habit. The configured include ordering puts angle-bracket headers first and the quoted project header in its own group after them. So I'll move the header below the standard library block rather than argue with the tool. In the CellReader SplitsCells cases, the comment after the blank-last-line case is padded to line up with something, and the formatter wants two spaces before it. The BufferLimits table lists two initializers per line; under the current settings each of the eight entries goes on its own line. The other file has CancelledReferenceImport written as a one-line body, which the style apparently doesn't allow for functions, so it gets braces on separate lines.

The one spot that needs care is the byte-order-mark case, written as two adjacent literals "\xEF\xBB\xBF" and "corner,t". The formatter breaks these onto separate lines inside the braced initializer, and that is fine. What I must not do is merge them into one literal to tidy up. A hex escape swallows every following hex digit, so "\xBF" followed directly by "c" would parse as a different, out-of-range escape and silently change the test input. The two literals stay separate tokens and only move onto their own lines, with the expected cells and flags on lines after them.

Nothing here changes meaning. The case data, expected cells, flags, statuses, and the FailureFor call all stay the same, and only whitespace and include order move. The check that matters is that the existing CellReader and TableReader tests still build and pass unchanged. The BOM case in particular should still yield "corner" and "t", and running the formatter over these files afterwards should leave them untouched.